When a module's ExitModule returns with one of its MFD modes still registered, the host goes on to call DllMain detach and dlclose the library. The world keeps a mode registration whose message procedure now points into unmapped code, and any screen showing that mode keeps an instance whose code is gone. The host should clean up after such a careless module. Every mode whose code lives in the library being unloaded should be unregistered before the library goes, and the screens showing those modes should be closed.

Right now ModuleLoader::unload removes itself from loadedModules, calls ExitModule if the library exports it, calls DllMain with DLL_PROCESS_DETACH, and then closes the handle. It trusts the module to undo its hapiRegisterMFDMode in ExitModule. If the module forgets, the World's list of modes still holds a ModeRegistration whose msgproc points into the library. Once dlclose runs, that pointer and any screen instance using it refer to code that no longer exists.

The registration holds no record of which module created it, only a msgproc address. So I find the owner from the address. dladdr gives the path of the object containing the procedure. dlopen on that path with RTLD_NOLOAD returns its handle without loading anything, and I compare that handle with ours. RTLD_NOLOAD still takes a reference, so I have to dlclose it right away, or the library would never really unload. I gather the matching ids first and unregister them afterwards, so I don't change w->modes() while iterating over it. I'm relying on unregisterMode to close the screens that show the mode; I should confirm that. If World::current() is null there is nothing to clean up. The sweep runs after ExitModule, so a module that does its own cleanup is not touched, and before DllMain detach, while the code is still mapped.

The test should use a fixture switch that makes ExitModule skip its unregister, then put the mode on a screen and destroy the loader. It should check three things: the call order stays "AIE~D", the world's mode list ends up empty, and the screen's instance is null. The fixture's InitModule should reset the switch so other tests are not affected.